Writing a file "whole" today means the caller picks a temporary name itself, writes there, then swaps it over the target or removes it on failure. That temporary name can belong to a file the user already has, which then gets overwritten or deleted. Nothing forces the data or the folder onto the disk, so a power cut can leave the target half-written, and a failed print does not stop the swap. I want a way to replace a file that touches no file but the program's own new one. The target should hold the old contents or the new, complete, even after a crash.

Today the file layer offers FileReplace(from, to), which hands both names to PlatFileReplace and frees them, and FileRemove(name), which removes whatever goes by that name. The caller opens "from" through the ordinary FileOpen path under a name it makes up, prints to it, then calls one or the other. FileClose only closes the handle and clears printFailed and the read-ahead buffer. Nothing in the table records that a number is writing a replacement, or which file on disk is the program's own.

That gap is the real problem. The caller's temporary name, something like "to.csv.tmp", may be a file the user keeps, and FileRemove will delete it without question. Nothing calls a flush before the rename or on the folder after it, so the rename can reach the disk before the data does. And printFailed, which already records a short write, is never consulted before the swap.

My plan is to move ownership of the temporary file into the handle table. FileOpenReplacement closes the number and creates "<target>.dftanalyze-<pid>-<count>.tmp" with kPlatCreateNew, so the open succeeds only if this process made the file. The slot's FileReplacement then keeps copies of the target and temporary names. FileCommitReplacement refuses when no temporary is set or printFailed is set. Otherwise it flushes, closes, replaces and flushes the folder. FileClose removes the temporary whenever one is still recorded. I drop FileRemove outright rather than fencing it with checks, because only exclusive creation proves the file is ours. Any remove by an arbitrary name can hit someone else's file.

Several edge cases need care. When a name is taken, PlatFileExists says so and I try the next count, up to kTemporaryTries. When the create fails and the name does not exist, the folder itself refuses, for example a full disk or no write right, so I stop. The slot then holds kPlatFileInvalid and FileIsOpen reports false. After a successful rename I free the temporary and null it, so the final FileClose cannot remove the file now sitting under the target's name. Commit always closes the handle, even on failure, and then lets FileClose clean up. If only the folder flush fails, I return false even though the target is already the new file, and the header has to say so. replacementCount is shared by all slots, so counts never repeat within the process. TemporaryName reserves the target's length plus the mark, room for two ten-digit decimals, and six more bytes, which covers the dash and ".tmp" with its NUL.

Other pieces have to move too. The header needs FileReplacement, the per-slot array and replacementCount, and its comments must describe the new pair. The platform layer must supply PlatProcessId, PlatFileExists, PlatFileFlush and PlatFileFlushFolder, and PlatFileClose must return success; I still need to check each of them on both systems. Every caller of FileReplace and FileRemove has to be rewritten around the new calls; those need a look.

The test should plant the user's own "to.csv.tmp" and a foreign file under exactly the name the program will try first. Both must come through untouched. Each target kind (missing, plain, folder, held by a number, read-only or locked elsewhere) must end with either the full new contents or the old file unchanged. A failed print and an uncommitted FileClose must both leave the old file in place, and no temporary of ours should remain afterwards.